The board view gives benchmarks no way to see how much painting work a repaint costs, and each repaint redraws anti-aliased circles. It should expose painting cost, and the test should check that those figures also reflect the repaint of a single changed square.

Today paintEvent fills only the event's bounding rect with white and walks every shape from 1 to Board::CellCount. For each shape whose margin rect intersects the region, and that is not white on white, it draws an anti-aliased ellipse. Nothing records how many events ran, how many pixels they covered, or how long they took. So benchmarks have nothing to read. I am adding paint statistics that paintEvent accumulates: events, region pixels summed rect by rect, nanoseconds, squared nanoseconds for the spread, and the maximum. Painting moves into a helper that fills each region rect, limits rows and columns to the bounding area, and copies cached circle images keyed by colour pair. The cache is dropped when the device pixel ratio changes.

In the existing test, which checks that updating one shape repaints only its square, I snapshot paintStats() before painting cell (3, 10). Afterwards I check that the pixel delta is positive and at most 27 × 27, the square plus one pixel of margin on each side. That is the same bound the painted bounding-rect check uses, so the counters and the spy agree.